The dry run lists which stills would become frames, but it never says how long the finished movie would play. Users have to work that out from the frame count and the frame rate. The report should state the movie's length the way a clock would show it, together with the frame rate. The selection note for a length-based run should also be worded so that the length the user asked for cannot be confused with the length the movie actually gets.

Today the console report prints a heading, the stills found, the selection notes and a frame count with the output path, and nothing about playing time. The selection note for a length-based selection reads "Movie length 1 s: 2 frames at 2 frames per second". That is the requested length, so a real "Movie length" line would clash with it. I am renaming that note to "Wanted length" wherever SelectionNotes builds it, and updating the expectation in ListsHowTheSelectionWasShaped. The report lines move into shared dry_run_text helpers in engine/dry_run.h, so the console report and the window's Preview Selection print the same words. MovieLength takes the frame count and the fps and returns "Movie length: <time> at <fps> fps".

The formatting is where I expect bugs. I divide frames by fps, guarding fps of zero or below so the result is 0, and round to hundredths exactly once. Splitting into whole seconds and a fraction separately can print 59.998 s as something like "59.100" instead of carrying into the next minute. Under a minute the text should read "59.98 s". From a minute up it should be "1:02.50", and from an hour "1:00:00.00". Hours keep counting past a day, so 25:00:00.04 is correct. The test pins each boundary: zero frames, a half second, just under a minute, a value whose hundredths round up to 1:00.00, exactly one hour, and more than a day.